Instruction names are written into a decoded line by copying a fixed 16 bytes, so the tables must pad every name and the line buffer must leave slack. I want names written exactly as long as they are, with no padding promise linking generator, tables and writer.

Right now LineText::AppendName copies tables::kNameReach bytes with memcpy whenever a name fits within that reach, then advances by the real size. That only works because the table generator pads each name literal with zero bytes up to 16 and each generated file static_asserts the same constant. Any FixedOp or ModOp whose name is not backed that way, such as one built by hand in a test or later from another source, would be read past its end. The room made for a line also has to cover the overshoot. I also doubt the two-word copy buys anything worth this coupling.

So I drop AppendName and the includes it needed, cstring and Tables.h. The Decoder's SetFixed and SetHead append names with operator+=, which copies exactly the name's characters. The generator goes back to plain CppLiteral, still checking FixedOp names with CheckedName, and no longer emits the static_assert. kNameReach and its comments leave Tables.h. Names longer than 16 already took the += path, so only the short-name path changes. A test should decode short, 16-character and longer names, plus a record with an unpadded name, and expect unchanged line text. Whether line buffers can now be smaller still needs a look.